Translating the interface walks the whole language file once for every entry, about two hundred times, because each value lookup reparses the text from the start. Many keys of one section should be readable from a single pass. Every value must stay exactly what a single lookup gives today.

Right now FindIniValue scans the bytes line by line and looks for the section. Inside it, it compares each key name with SameName and returns ValueText of the first match, or FallbackText when nothing matches. TLanguage::Translate calls it once per entry of Properties on the same bytes, so the cost grows with entries times file size. I plan to take the scanning loop out into a ForEachKey template that hands each trimmed name and raw value to a visitor. FindIniValue then stops at the first match. A new TIniSection collects the whole first matching section into a map. Because both go through one walk, they cannot disagree on which lines count. This is better than caching whole files.

The edge cases are these. Duplicate keys must keep the first value, so I use emplace and not assignment. Keys have to be lower-cased in 1251 the same way SameName compares them, including Cyrillic. The lookup key is trimmed. The 1023-character cut applies to values and defaults, and trailing spaces are dropped from the default. Translate must still give empty values when the file is unreadable. The tests should run every existing lookup case through both paths, and a fuzzer should check that the two agree.